Text extraction from PDFs where Tesseract reads the glyphs gets some maths signs wrong. A "≤" or "≥" comes out as "<" or ">", and a "±" comes out as "+". The recogniser sees the main shape and misses the separate bar drawn underneath. What is wanted is a way to tell, from the rendered line image, whether a glyph's ink ends in its own bar below. That lets those readings be corrected to the right sign, so extracted formulas and inequalities keep their meaning.

Today `LineImage` can map a frame box to pixels with `pixel_box` and count the dark pixels in it with `ink`. A count cannot separate "<" from "≤". The extra bar adds some ink, but the amount depends on size and face. What separates them is shape. "≤", "≥" and "±" end in a thin stroke with a blank row above it. "<" and ">" end in a point, and "+" ends in a stem, which in Times reaches right down to the bottom of the ink.

So I mean to scan the box row by row and keep each row's leftmost and rightmost dark pixel, along with the extent of all the ink. From the bottom I skip blank rows, then climb through the last unbroken run of inked rows: that run is the candidate bar. It only counts if it does not run all the way up, and there is ink in some row above it. It must also be thin, at most `kThinnest` (0.3) of the ink's height from its top row to its bottom. And it must be wide: the run's horizontal span must be at least `kWidest` (0.8) of the span of all the ink.

The width test rejects a short mark under a gap. The gap test rejects the plus whose stem touches the bottom. An empty box returns false. So do a box that is empty after clipping and a box whose ink is one unbroken run. Row extents start at `INT_MAX` and -1, so I need `<climits>`. `match_symbols` will record this flag for each inked glyph, and `sign_by_place` will use it to turn "<", ">" and "+" into their barred forms.

A test should draw small grids and pin four cases:
- a chevron with a full-width bar under a gap is true;
- the chevron alone is false;
- a plus with its stem running to the bottom is false;
- a bar spanning about half the ink is false.